Decimal columns lose their precision and scale today. Importing an MDB Decimal(p, s) keeps only a note, DDL and the column object ignore them, and stored values are not held to the scale. Users need Decimal fields that keep precision and scale through import, DDL, the object model and the saved schema, and values cut to scale the way Jet does.

The column schema struct holds a name, type, size, nullability, defaults and the zero-length flag. It has nothing for a Decimal's digits, so the MDB importer can only write a note with col_prec and col_scale, and the schema writer emits a bare DECIMAL. I add precision and scale to ColumnSchema, defaulting to Jet's 18 and 0. I also add a maximum of 28 next to that default, so the importer and setPrecision both check against one constant. I keep these as plain fields rather than folding them into size, because size already means text length and binary length.

The edge cases are these. Imported precision outside 1..28 falls back to the defaults. Scale is clamped to between 0 and the precision. The Column setters refuse a precision below the current scale. JSON loading defaults a missing precision to 18 and a missing scale to 0. Tests should pin down the JSON round trip and the setter bounds. They should also check that inserted values are truncated rather than rounded to the scale, and that a value with too many whole digits is refused.